Switching the chat view to a different session arms the resume banner's wait even when the new session has the same number of messages as the previous one. While the new session loads, its message list is emptied and then refilled, and each step counts as a change. The banner should arm only when the count the session ends up with differs from the count the user saw before.

Right now ChatResumeBanner listens to ChatViewModel::messagesChanged and compares the list size with m_messageCount. Any difference stores the new size and calls updateResumeTimer. resetForSession cancels the wait and hides the button, but the load that follows still goes through messagesChanged. The list probably passes through an empty state (size 0, which differs from 3) and then refills to 3 (which differs from 0). Each step updates the count and re-evaluates the timer, so going from S1 to S2 with 3 messages each can end up armed. The count I care about is the one the user sees once loading is done, not the steps in between.

My plan is to have resetForSession set a flag that marks a load as pending. While it is set, the messagesChanged handler ignores everything. When messagesLoaded fires, I clear the flag and run the same count comparison, so only the final count is checked against the last one seen. This works only if resetForSession runs before the view model begins loading, so I'll note that in the header comment. I'd rather not debounce or skip the zero case, because a session can really be empty. The test opens S1 with 3 messages, then S2 with 3, and checks that the wait is not armed both right after switching and after loading. Then it switches to S3 with 4 and checks that the wait is armed, using a manual scheduler so the wait stays visible.